When the banner rotates to the next entry and that entry's picture is slow to download, the banner can show the previous entry's picture next to the new entry's link. A click then goes somewhere other than what the picture suggests. Until its own picture arrives, a banner should show no picture at all. Once that picture arrives, it should appear in place, with the size and layout unchanged.

The current test serves both banner pictures at once, so it never sees the moment between a rotation and the arrival of the new picture. The banner code probably updates bannerIndex, the link and the label geometry on rotation but only replaces imgBanner's pixmap when the download finishes. The old pixmap therefore stays on screen in between. I still need to check whether the fetch blocks or runs asynchronously. Whichever it is, the fix I want is to clear the pixmap when the banner changes and set it when that banner's own picture arrives. Keeping the old image as a placeholder is what causes the mismatch, so I won't do that. The new banner also has to keep its 478×70 size and the Frame1 offset while it is empty.

One edge case is a picture that arrives for a banner that has already rotated away. It must not land on the current banner, so the download should be tied to the banner it was requested for. This follows the same idea the episode listing uses for late pictures. In the test, /b.png is delayed 1500 ms. The test checks that the pixmap is null right after the rotation to index 1, then waits up to 10 s for it to become non-null and checks that its centre pixel is blue.